When the program ends and other windows still hold unsaved edits, such as the recommendation editor or the portion sizes editor, the "save changes?" question can pop up while that window is hidden, minimized or behind another window. The question's title does not say which window it is about. Each question should come with its own window in front and named in the title, so the user knows what they are answering.

SchliesseAndereFenster collects the open windows other than the one that stays, then calls close() on each visible one. If any close() is refused, it returns false. A window's close handler may ask about unsaved work. That question goes through Dialoge, whose parent is simply QApplication::activeWindow(). The asking window may be minimized or behind another, so the box can belong to the wrong window, and nothing ties its title to the editor. Before each close I restore the window if it is minimized, then raise and activate it. I also keep a FragendesFenster marker alive on the stack around the close() call, so the dialog code knows which window is asking. I track it explicitly rather than trusting activateWindow, because the window system may not make the window active yet.

A close can close yet another window, so the markers need to nest, innermost last. They should hold QPointers so a window deleted mid-close does not leave a dangling pointer. The dialog side must prefer the innermost asker as parent and build the title from the window's name through Meldungstitel. A test should type into both editors, then close the plan window. It should check that each question is attributed to its editor and that the editor is no longer minimized at that moment, check that the title names it, and check that answering Yes stores both edits and the program ends.